Resize holds the only code that resamples the main raster into a new block headed by the raster's own header and palette, and that then turns a raster into a fresh single picture: no page link, no flips, no resolution, and a header to match. The thumbnail maker needs to produce the same layout. Copying that sequence into a second place would let the two drift apart. Resize and thumbnail creation should build and install resampled pictures the same way, and Resize's output must not change at all.

Today Resize does three things in one run. It calls Resample and reserves room for the main raster's header plus a full palette for the new depth. It copies the header and up to min(r.paletteSize, paletteBytes) palette bytes into the front of the block. Then it resets the raster field by field: pageLink, negativeFlag, symmetryState, page count and index, resolutions and unit, width and height with their full copies, depth, and palette entry size, offset and size, along with pixelOffset. Last, it calls SetRowLayout, moves the block in, rewrites the header geometry, and clears xPelsPerMeter, yPelsPerMeter, clrUsed and clrImportant. MakeThumbnail needs exactly this shape for its result, so I want the steps in reusable pieces rather than copied.

I split the work at the natural seam. The first piece resamples and fills the front of the block. It always takes the header and palette from image.raster, not from the source, because the source may be the widened 24-bit copy, which does not carry the palette that belongs in the result. The second piece installs a block into any target raster and does all the resetting and header rewriting. I keep the two apart instead of writing one "resample and install" call. Between them, Resize sets r.photometric to RGB when the widened source was used, and afterwards it sets grayFlag, which depends on IsGrayRamp over the installed palette. Both of those stay with the caller. In the new order, photometric is still set before SetRowLayout runs, as it is now.

One subtlety: the install step takes headerSize as a parameter and uses it for paletteOffset and pixelOffset, but it does not assign target.headerSize itself. For Resize, the target is the main raster, so r.headerSize already agrees. When the thumbnail path installs into a different raster, that raster's headerSize has to be right before target.header() is used for WriteHeaderGeometry. I need to check that when I wire up MakeThumbnail. The palette copy keeps its min() bound, so a smaller old palette still only partly fills the new full-size one, and paletteBytes of zero skips the copy, just as before. A failed Resample still returns an empty block, which Resize turns into false before touching the raster.

Beyond this file, the header gains declarations for both helpers, with comments describing the layout and the reset. MakeThumbnail should then switch to them. Its current code still needs a look, to confirm it really matches this layout and does not keep something, such as resolution, that the install step clears.

A test should pin down that Resize output stays byte-for-byte the same for the cases that matter. Those are a 1-bit raster, an 8-bit gray ramp, an 8-bit colour palette and a 4-bit raster (both widened to 24 bits with RGB photometric), and a 24-bit raster. The checks are the header fields, the zeroed pels-per-meter and clrUsed, the palette contents and offsets, the page and flip state being cleared, and grayFlag. A second test should confirm that a thumbnail comes out with the same layout as a Resize to the same size.